Re-reading a number the way its text form would read back is on the hot path: formulas re-read every operand this way and accumulators re-read every amount. It still costs more than it should. Counting the digits loops on division. Each whole-number test goes through truncation. A value whose digits are already exact gets rebuilt by dividing them by a power of ten. I want these steps cheaper while every result stays exactly as it is today: the same digit counts, the same whole/non-whole decisions, and the same re-read values, sign included.

Today Cifras divides by ten in a loop until the number drops below ten. DecimalExacto and NumeroReleido decide wholeness with `d == std::trunc(d)`. ReleerFlotante, even when DecimalExacto has said the printed digits are exactly the value, still divides `cifras` by `kPotencias[dec]` and reapplies the sign. These are small costs, but they run for every operand and every amount.

For Cifras I take the bit length of n and scale it by 1233/4096, a close approximation of log10(2). That gives floor(log10(n)) or one more, and a single compare against `kPotenciasEnteras[t]` settles which. Setting the low bit first makes 0 count as one digit without a branch, and it never moves a number across a power of ten. The index t must stay inside the table, which ends at 10^15. The bit length reaches 54 only at 2^53 and above. The cifras coming from DecimalExacto are below 1e15, so t tops out at 15 there. I still need to check that every caller of Cifras stays in that range, including the Mantisa15 path.

For wholeness I use the shared `EsEnteraDoble` helper rather than calling `std::trunc` directly. The same test in Integral in another file should go through it too, so every site agrees on what counts as whole. The helper needs a look to confirm it matches `d == trunc(d)` for infinities, NaN, negative zero and large magnitudes. NumeroReleido relies on that, since it returns false for whole values at or past kEnteroExacto.

In ReleerFlotante I keep DecimalExacto's result in a local. When it holds, I return the value itself as a floating value with `dec` decimals. DecimalExacto already checked that `escalado / kPotencias[decimales] == x`, so dividing again only rebuilds what we have. The whole-number return for `dec == 0` and the check that the text fits its field still come first. I return `d` rather than `x`, since `d` is probably the value's own double with its sign, so negatives keep theirs. That needs confirming.

Tests should pin Cifras against the old loop at 0, 1, 9, 10, every power of ten up to 10^15 and each power minus one. They should check that exact decimals, positive and negative, come back bit-identical and that values needing rounding still come back the same as before. The whole-number checks should agree with the old trunc test on huge values and on special values.